A Zernike radial polynomial with |m| greater than n is wrongly reported as overflowing, and evaluating it gives NaN. It should evaluate to 0, the empty sum, and report no overflow. Only orders above the finite limit should count as overflowing.

At present both `overflows()` and `operator()` treat `terms_ == 0` as the marker for an order above `kMaxFiniteOrder`. The constructor probably also leaves `terms_` at zero when |m| > n, because the sum then has no terms. Such a polynomial is mathematically zero, but the shared marker makes it come back as NaN and claim to overflow. I will base `overflows()` on the real condition, `n_ > kMaxFiniteOrder`. `operator()` will call `overflows()` and no longer test `terms_` directly. With that, a zero-term polynomial in range runs the loop zero times and returns `sum` at 0.0. I prefer this to adding a separate flag, since `n_` is already stored and states the condition directly.

I also need to update the comment so it says the result is 0 when |m| > n. Tests should check three cases. A case with |m| > n should return exactly 0 and have `overflows()` false. An order of `kMaxFiniteOrder` should still be finite. An order of `kMaxFiniteOrder + 1` should return NaN and report overflow. I should also check how the constructor sets `terms_` for an overflowing n, so that nothing relies on it being zero.